Several items in the main window's menus do nothing today. Network Parameters, Program Options, Payment Gateway and the two Vantor II debug screens (the unit table and the login queue) are empty handlers. The operator needs them working. Saving new network ports should end the affected connections. Program Options should list the billing line layouts and store the choices. The debug windows should keep themselves current while the server runs.

The windows talk to the subsystems only through the hooks header, a QObject carrying std::function members and two signals. Today it has nothing for these dialogs. There is no way to close network connections. There is no way to read the billing layouts or store program options, and nothing supplies the Vantor unit or login-queue lines. The only signals are statusChanged, which fires only when a value changed, and gaugesChanged. I add function slots for each need, so the windows stay free of billing and device headers. They are closeNetworkConnections, billingFormats, saveProgramOptions, vantorUnitLines and vantorLoginQueueLines. Two plain structs carry the data. BillingFormatText holds a list text and an example. ProgramOptionsChoice holds the simulcast and log-errors flags, a billing type, and an optional new error file name. The name is set only when "Change File Name" actually chose one, so an unchanged file is distinct from an empty name.

The debug windows must redraw on every refresh, not only when a value changes, so statusChanged is the wrong trigger. I add statusRefreshed and plan to connect it to ClientService::refreshed in the code that fills the hooks. The header then needs QList, QStringList and <optional>. A test should check a few things. The billingFormats hook should yield every layout. A choice with no new file should leave the error file unchanged. statusRefreshed should fire even when nothing changed.